The table commands (propose a number, new text, renumber, delete texts, exchange texts, and the "Bearbeiten" menu entries for deleting, exchanging and the mark list) are built inside the main window's form setup. The sequence controls and their tests then depend on the whole main window form. Testing the table commands needs a full main window with line fields, tabs and editors. These commands should stand on their own: the grid plus a command bar, with the editor reduced to a few hooks. The same buttons, captions, tooltips, shortcuts and menu entries should still appear under the entry editor and in "&Bearbeiten".

Today `setupUi` ends by calling `buildTableCommands(edit)`. That function creates five `QPushButton`s with their object names, captions and tooltips, puts them in a stretched `QHBoxLayout` appended to `editorPanel`'s layout, and adds three actions to the local `edit` menu. Those are "Texte &löschen" on Ctrl+Delete, "Texte &tauschen", and "Liste &Markierung" on Ctrl+M. All of these live as public members on `MainWindowForm`. So `SequenceControls` takes the whole form in its context, and the test rig has to run `setupUi` and `buildLineFields(3, 24)` on a real `QMainWindow` just to reach the grid and these buttons.

I'll move the buttons and actions into a separate command bar widget. The form then keeps only the menu itself, as a new `editMenu` member replacing the local `edit`. `MainWindow` creates the bar and adds it to `editorPanel`'s layout where the row used to go. It also fills `editMenu` from the bar's menu actions. The other option, keeping the widgets on the form and handing `SequenceControls` references to them, would still tie the table logic to the form layout. A self-contained bar can be dropped into a plain `QWidget` in tests.

`SequenceControls::Context` then takes the table view, the bar, and the file actions (new, open, save, save as) instead of the form. Its reach into the editor probably goes through `EditorHooks` alone. That means new hooks. `reset` empties the entry fields for "Neuer Text" and is backed by a new `EntryEditor::clearEntry`. `setNumber` writes the number field via `showNumber`, converting from Windows-1252. In `clearEntry`, `setEntryModified(false)` has to come last, because each field reset enables "OK". The number, active flag, duration mode and kind page stay untouched. I should check that the bar keeps the old object names (Button1, Button4–7, Textelschen1 and so on), the tooltips, and the shortcuts, because other code may look them up.

The test rig becomes a `QWidget` with a `SequenceTableView` and the bar in a `QVBoxLayout`, plus a recording editor whose hooks log calls. Tests should confirm that the table commands still drive the grid and marks. They should also confirm that "Nr. neu" and "Neuer Text" show up as `setNumber` and `reset` calls on the recording editor rather than as form changes.